The interpreter's fused fast paths cover integer compare-and-branch, integer add and subtract assignments, and string concatenation assignments. Several common statement shapes still run instruction by instruction. Integer `mod` assignments are not fused. Updating an integer array element in place, as in a[k] := a[k] + y or a[k] := a[k] - y, is not fused either. A jump right after a compare-and-branch or a concatenation is not absorbed. Counters, loops over arrays and wrap-arounds with `mod` are frequent in user programs. These should take the fast path and give exactly the results and errors of the plain instructions.

Today `decode_fused_form` starts at a `push_var`. It first tries `decode_integer_form`. If that fails, it resets the form and the reader and tries `decode_concat_form`. `decode_integer_form` recognises the six compare-and-if shapes, and it recognises add or sub followed by `assign_scalar` to an integer global. Only in that assignment case does it look for a trailing `OP_JUMP`. When it finds one with a target below `r.length`, it sets `instructions` to 5 and points `next` at the target. The compare form and the concat form stop at the end of their own sequence. A loop's closing jump therefore always costs a separate dispatch after those forms.

I'll move that trailing-jump logic into a small helper that bumps `instructions` and redirects `next` when the jump is valid, and call it from every decoder. For the compare form it only affects the fall-through path, because `branch` is set separately. The interpreter should go on counting 4 for the false branch, as the header comment will say. The reader has already advanced past the jump when the target is out of range. That is harmless, because `next` has already been set from the position before the jump.

Adding `mod` is a small extension of the add/sub path. I accept `OP_MOD` (12) next to the add and sub opcodes and map it to a new `FUSED_MOD_ASSIGN`. The interpreter's handler has to match the plain `mod` exactly. Dividing by zero must raise the "integer modulo by zero" error and leave the target untouched. INT32_MIN mod -1 must give 0, not trap. The sign of the result follows the dividend, so -17 mod 5 is -2. A test should check all of these against both a variable and a constant divisor, on two turns so the cached form is also exercised, and confirm that no slots leak.

The element form is push_var k, push_var k, push_element a, the operand, add or sub, then assign_element a. The decoder needs `OP_PUSH_ELEMENT` (63) and `OP_ASSIGN_ELEMENT` (15). It requires the same integer global for both pushes of k. It requires the same `K_ARRAY + K_INTEGER` global for the read and the write. It stores the index in `left` and the array in `assigned`, and it counts 6 instructions. I'm not building a general element-expression fuser, because this read-modify-write of one element is the shape that shows up in loops. On the interpreter side, the fused handler probably has to fall back to the plain instructions when the array is not plain (a predefined global, a when-changed list, a display or a GUI3D user) or when the index is outside the array. Only in the fully plain case should it write the element directly and bump the array's change count.

With three decoders, chaining `if (!found)` checks gets clumsy. Instead I'll loop over an initializer list of the concat and element decoders. Each attempt resets the form and rewinds `r.at`, and the loop breaks once one matches. That needs `<initializer_list>`.

The enum order must line up with the interpreter's label table. `FUSED_MOD_ASSIGN` goes before `FUSED_CONCAT_ASSIGN`, and the two element kinds go at the end. The interpreter also needs dispatch entries for opcodes 15 and 63 so it can recognise them and fall back to them. Besides the modulo test, tests should cover an element update inside a loop where a when-changed handler on the array or the index becomes active mid-loop. That checks that a cached fused form stops taking the fast path once the variable is no longer plain. The existing loop test can probably be turned into a helper that takes the change statement as a parameter.